When a base is opened and the object application is configured, the idea list window does not learn about it. Its sort-by-object-class choice stays disabled, so people cannot sort ideas by the class of their linked objects even though objects are available.

Today baseOpened in ObjectCommands shows or hides the object menu depending on whether the program is named. It then connects the object server through m_links. Nothing tells an existing idea list window whether the object application is now active. The list therefore keeps whatever state it had, and its class-sort entry in the sort menu is probably left disabled. The right moment to tell it is just after connectObjectServer, because only then does m_links.active() mean something. So I ask m_shell.windows().list() for the list and, if one exists, call setObjectApplicationConfigured with that value. This needs the ListWindow and SecondaryWindows headers.

The list may not exist yet when the base opens, so the null check matters. The list's own creation path probably needs to pick up the same state, and that still needs a look. Pushing the state from here keeps the list from reaching into the object links itself. The test should open the idea list after linking an object and fire aboutToShow on the "MnuTri" menu. It should then check that "MnuTriClasse" is enabled.